Opening a saved order for a men's garment only checks that each measurement is a finite float. It never checks the values against the rows of the measure column. So a damaged or hand-edited file can load nonsense measurements with no warning. Opened men's orders should be checked row by row, the way the column judges typed input. The Попв ≥ Пг rule should not be applied at open, and refusals should name the offending row. The order file also needs each row's caption in block order so its messages can say which value is wrong.

Today TMenPattern::GetMeasures builds its vector of MeasureRow inline from Rows(CurrentCase()), using caption, hint and kind. It hands that vector to MeasureColumn::Read and then applies the Попв < Пг refusal when MainForm has a sleeve. The check for an opened file reuses none of this. I'll move the row construction into a const ColumnRows() so GetMeasures and a new CheckLoadedMeasures override judge the very same rows. CheckLoadedMeasures passes ColumnRows() to CheckOpenedRows, which probably comes from OrderFile.h, so that header gets included. It deliberately skips the sleeve-ease comparison: at open time the sleeve's values may not be settled yet, and the header comment says so.

The order-file decoder now wants to know what a block holds, not just its size. So I'm adding MenColumnCaptions(c), which lists Rows(c) captions in column order, matching the 20/27/26 floats that MenColumnRows gives. The dress garments get the same treatment in their own files, so the men's pattern should match them. Registering these captions as the garment's block layout probably happens elsewhere and still needs a look. A test should check three things: that MenColumnCaptions has MenColumnRows entries for every case, that CheckLoadedMeasures rejects an out-of-range value in some row, and that it accepts a file whose only fault would be Попв below Пг.